The EMI component sub-parameter handler tokenizes the line and searches its keyword table by hand. It parses the first token, walks the name table, frees the argument list and reports an internal bug if parsing fails. This is the same boilerplate other keyword dispatchers need, so each copy can drift in how it handles failure and cleanup. I want this handler to use the parser's shared way of recognizing the first token. The known sub-parameters (Domain, Cpd, C_Heatsink_gnd, C_Heatsink_float) and the line error for an unknown one must behave as they do now.

Today `s_SubParameter` calls `CMN_ArgParsePlus` with '=' as the separator. If that fails, it frees any partial `ARG_LIST`, raises bug 4722 and returns. Otherwise it scans `s_subParams` by `strcmp` against the first argument. When there are no arguments it just walks to the terminator. It then frees the args. A null entry gives line error 4716. A match dispatches to `s_Domain` or to `s_Capacitance`, which gets the entry's id and name. The tokenize-match-free work is generic, so I'm moving to `RNG_FirstTokenId` from `rng.h` with a table of `RNG_SUB_ENTRY`. It gets the text, the table, the bug code 4722 and a label, "EMI Component Sub-Parameter", which is probably used in its diagnostics. It returns the matched id, or 0 when nothing matches.

Once I keep only the id, I still need the name for `s_Capacitance`. I could search the table a second time, but the entries are already in id order with ids 1 through 4. So indexing `s_subParams[id - 1]` is simpler, as long as that ordering holds. I'll write that invariant in a comment above the table, because inserting an entry out of order would silently pass the wrong name.

The edge cases are an empty line, an unknown token and a failed tokenize. The first two must still end in 4716. For a failed tokenize, the old code reported only bug 4722 and no line error. I still need to look at whether the helper returns 0 in that case, which would add a 4716 on top of the bug report. I also need to check that it frees the argument list on every path, like the old code did. Tests should cover four things: each of the four names reaching the right handler with the right id and name, an unknown name giving 4716, an empty line giving 4716, and the exact messages reported when tokenizing fails.